Word events from the audio player fire too early. Engines report a word where its sound starts, silence included, so a word opening with a stop ("k", "p", "t") is announced tens of milliseconds before its burst is heard. At slow rates the gap is worse. Highlighting and tracking then run visibly ahead of the voice. Word events should land where the word actually becomes audible, without reordering words, and cutting and resuming speech should still work. The first word spoken after start-up should also not be delayed while device audio support loads.

Today `enqueue` places each word mark at the stream base plus the sample the engine gave, and the timer fires it when playback reaches that point. The engine's sample is the start of the word's segment. That segment includes any leading pause and, for a stop consonant, the closure before the release. The PCM is right there in `m_pcm` until it is handed to the output, so I can look at it and move each word onto its first sample above a silence threshold. I'll use an amplitude of 64, about -54 dBFS. The engines' pauses are digital zeros, so a low threshold is enough.

The difficulty is that a word's sound may not be queued yet when its mark arrives. The mark can sit at the very end of a block, with the audio coming in the next one. So word marks get a `settled` flag that starts false. After every enqueue, `settleWordOnsets` walks back to the first unsettled mark and tries each one in turn. If the sound so far ends before anything audible and before the search limit, it stops and waits for more. At end of stream nothing more will come, so every pending mark settles where it can. A mark whose sample has already been handed to the output (`at < m_written`) can no longer be inspected, so it settles in place.

The search needs a bound. Stop closures at the slowest rate plus the engine's lead-in should fit in a quarter second, so the limit is `at` plus 0.25 s. It is further capped at the next mark's position, so a word can never overtake the one after it and the order stays intact. If everything up to the limit is silent, the word is probably a pause or something odd, and I leave it where the engine put it rather than guessing. The helper `firstAudibleSample` walks the queued chunks from `m_written - m_frontOffset`. It has three outcomes: the first audible sample, `limit` when all of the range is silent, or nullopt when the queue runs out first.

The other consumer of word positions is `cutAtFirstUnhandedWord`, which trims the queue at the first word not yet handed to the output so that speech can be resynthesised. The replacement sound for that word comes with its own lead-in. So the cut has to happen at the word's original position, not at the shifted one. I record `shift` on the mark and subtract it both when choosing the first unhanded word and when computing the cut's `at` and `streamSample`. `streamSample` is shifted together with `at`, so listeners see a consistent offset within the stream.

Separately, device output is probably moving into a module loaded on demand, like the Flite voices now loaded through `QLibrary`. If so, the first word spoken would pay for that load. I'll schedule a zero-delay preload from the constructor, so it runs once the event loop is up and start-up work is done. When the environment selects the null sink it is skipped. Callers that used `DeviceAudioOutput::deviceAvailable` move to `AudioOutput::deviceAvailable`.

Tests should pin down several cases. A block with leading zeros and then a loud burst should fire its word at the burst. A word whose burst lies beyond the next mark should stay where the engine put it. An all-silent span should leave the word unmoved. A word whose audio arrives only in the following block should still be moved once that block is queued. And after a cut, the trimmed queue should end at the word's original sample.